The order list and new-orders endpoints are slow when a staff member has many orders. With something like ten thousand orders, building the reply takes several times longer than the database query behind it. Those replies should come back much faster, and the JSON bytes a client receives must stay exactly the same as today's.

Today `Api::Call` returns a `QJsonObject`, and `OrderList` and `NewOrders` each build one. `ListEntry` inserts eight keys per order and every entry is appended to an array, so a large list allocates a tree of objects that is only serialized afterwards. That per-order object building, not the query, is where the time goes. I will have `Call`, `OrderList` and `NewOrders` return `QByteArray` and write the list straight into bytes through a small `JsonText` writer. The other endpoints still build objects and pass them through `JsonBytes`, since their replies are small. Callers of `Call` probably write its result as the body today, so they need a look.

To keep the bytes identical, each entry's keys have to be written in the sorted order QJsonObject uses. The writer also has to match QJsonDocument's compact output for strings, integers, doubles from `Yuan`, and null times. A time that is zero or negative has to come out as null, and one that `FormatTime` cannot show as an empty string. If the query fails, the function returns a null `QByteArray`. A test should compare the new bytes against the old QJsonDocument output for lists that include empty, null-time and escaped-string cases.